When a layer proposal is applied, a unit is written to the section whenever the unit itself was accepted, even if the engineer rejected one of the links that continue it. A rejected link should leave that unit unwritten so the engineer can draw it by hand.

ApplyProposal currently walks proposal.units with a range loop and skips a unit only when it is not accepted or its outline has fewer than 2 points. The acceptance flags on proposal.links are ignored here. So rejecting a link has no effect on what gets written, and the engineer's "no" is silently overridden. Each ProposalLink carries a unit index. Before the main loop I build one boolean per unit, marking every unit that has any non-accepted link. Then I switch to an index loop so I can check that mark next to unit.accepted. I guard the index with a bounds check (at least 0 and below the unit count), so a link with a negative or stale unit is ignored rather than crashing.

The skip happens before the ++layer and title allocation, so a skipped unit uses no layer slot or title. That matches how the other skip conditions already behave. Tests should cover three cases. An accepted unit with a rejected link is not written. The same unit with all links accepted is written. A link with an out-of-range unit index changes nothing. The link-review UI probably needs a look so it explains that rejecting a link drops its unit.